The dialog tests that report with nobody at the dialog each repeat the same setup by hand: they turn off the log file, install the fake desktop, set the presenter with a hook callback, clear the last warning code, and then call the report. Any test that forgets a step gets a misleading warning or real message boxes. The dialog-init callback is also never cleared afterwards, so it can fire on dialogs made by later tests. I want one helper that does this whole sequence and leaves no callback behind, so each test states only its message, its dialog tweak and its checks.

Right now `presentWith` only stores `onInit` in the global `onDialogInit` and installs a report presenter. That presenter hooks `WH_CALLWNDPROCRET` around `ShowExceptionDialog` and records each result in `shown`. Everything else is left to the caller. In both `ADialogNeverPaintedFallsBackToAMessageBoxAndWarns` and `ADialogAnsweredBeforeItsFirstPaintKeepsTheAnswer`, the test itself calls `CurrentVuvuvuVozOptions().SetSaveLogFile(0)`, builds a `TDesktopOverride` on its `TFakeDesktop`, sets `ProcessContext().LastWarningCode = eeNone`, and only then calls `reportAlone`. These are order-sensitive steps copied between tests. `onDialogInit` also keeps the lambda after the test finishes. That lambda subclasses the dialog or posts a click into it, and it would run again on any later dialog that goes through `afterDialogInit`.

I'll replace `presentWith` with `reportAloneWith(message, onInit, desktop, shown)`. It turns off the log, holds the desktop override for the length of the call, sets the callback and presenter, resets the warning code, runs `reportAlone(message)`, clears `onDialogInit` to `nullptr`, and returns the result. The warning code has to be reset after the log is turned off and right before the report. The comment says no log is kept, so the report's last warning comes from its dialog, and the tests depend on that. Putting the reset inside the helper means no test can drop it. I could have kept `presentWith` and added a separate cleanup call. But the callback is only meaningful for the one report, so tying its lifetime to the call that uses it is simpler and can't be forgotten.

The tests still own the `TFakeDesktop` and pass it in, because they inspect `desktop.MessageBoxes` afterwards. The override now ends when the helper returns, before those checks run. That is fine, since the recorded boxes stay on the desktop object. I take `onInit` by const reference and copy it into the global, rather than moving it as before. That is cheap and lets callers pass a temporary lambda.

Two edge cases remain. If `reportAlone` throws, `onDialogInit` is not cleared, because the reset is a plain statement and not a scope guard. These tests don't expect a throw, but a guard would be tidier if that ever changes. The presenter installed by `SetReportPresenter` also stays set after the helper returns, as it did before. It captures `shown` by reference, so whether the fixture resets it between tests still needs a look.

The two existing tests move onto the helper, and their assertions must stay the same. The never-painted dialog must give a false result, `shown == {false}`, and exactly one message box. The dialog answered before its first paint must give a false result, `shown == {true}`, and no message boxes. If these still pass unchanged with the setup moved into the helper, that confirms the setup order was kept.